Some views catch their own failures on purpose and show the user nothing. In tests that silence makes an expected failure look exactly like a programming fault that got swallowed. Tests should be able to see each failure that was deliberately dropped, with the text the error dialog would have shown, while real users still see nothing.

Application::guard catches whatever a handler throws, turns it into text with failure_text (or "Unknown error"), resets the cursor and shows the error dialog. Views that mean to ignore a failure catch it themselves and swallow it, so nothing records what happened. I want a call for those views to make inside their catch block. I'm factoring the rethrow-and-classify step out of guard into current_failure_text, so guard and the new path produce the same text. The text goes to a pure virtual hook, failure_discarded. Making it pure forces every Application to decide. The GTK application overrides it as empty, so users still see nothing.

In HeadlessApplication I add a discarded vector beside messages and errors and override failure_discarded to append to it. The views that swallow failures probably still need a look, so each one passes its failure through the new call. A test should pin two things. A failure a view drops on purpose lands in discarded with the dialog's text, including "Unknown error" for non-std exceptions. A failure that reaches guard goes to errors and not to discarded.